The demo command makes its target directory with create_directories. That quietly builds a whole missing path, so a typo in the parent turns into a tree of new folders. Its error wording also differs from what conversions print for an output folder. The demo should make only the last folder, refuse a missing parent, and report problems the same way conversions do.

RunDemo calls std::filesystem::create_directories on the operand, or on "." when none is given. It then checks is_directory and builds its own "cannot use DIR as the directory" message from either error code. Conversions now go through a shared MakeFolder in the outputs code. MakeFolder runs a single mkdir with no parents. It accepts EEXIST only when stat says the path is a directory, reports ENOENT as a missing parent to make first, and otherwise returns strerror. Reusing it gives the demo the same rule and the same wording, instead of a third copy of the logic. The old MakeOutputDirectory in the convert code also goes away.

RunDemo already declares `error` for the WritePicture result, so the MakeFolder result takes that variable and the later call assigns to it instead of declaring it again. The message says "output folder", which fits the demo, since the directory only holds chart.png. Tests should pin down that "." and an existing folder work, that a new leaf folder is made, that a missing parent fails with the "make it first" text and creates nothing, and that a plain file fails with "it is not a folder".